The module's log lines say where inside this file the logging statement sits and which internal helper ran, such as tryCandidate or registerAudioModules. Someone reading the log learns nothing from that about which entry the host or caller used, or from where. Every line logged while building the factory, finding the CLAP binary or creating an instance should instead name the public operation that was asked for (findPlugin, GetPluginFactoryEntryPoint, ClapAsVst3::createInstance) and give the file and line that called into the module. Message texts stay as they are.

Today every log call in this file passes __FILE__, __LINE__ and __func__ to os::logWithLocation. Each line therefore carries this source file, the line of the logging statement and a helper name such as tryCandidate, registerAudioModules, registerCompatibility, registerAra or createClassInstance. Those names belong to the anonymous namespace and mean nothing outside it. A reader can't tell whether "scanning for binary" came from a direct findPlugin call or from inside the factory entry, and can't tell which caller triggered it.

The public functions findPlugin, getPluginFactory and createInstance each gain a std::source_location caller parameter. The header probably defaults it to std::source_location::current(), so existing callers like the test's getPluginFactory(module) keep compiling and record their own call site. I still need to confirm that in the header. Each public function then builds a small logging object that holds the caller's location and a fixed operation name: "findPlugin", "GetPluginFactoryEntryPoint", or "ClapAsVst3::createInstance". That object goes down by const reference to the helpers. Its call operator forwards the format string and arguments to os::logWithLocation with the caller's file_name(), line() cast to int, and the stored name.

I could give every helper its own source_location parameter, or wrap the calls in a macro. Either way each helper would have to know which public name to print, and the location and name would travel separately. One object keeps them together, shortens every call site to log("...", args), and lets the helpers stay unaware of who called. I keep fmt::format_string<Args...> as the parameter type so format strings are still checked at compile time. I need to make sure logWithLocation accepts a forwarded format_string. I also need <utility> for std::forward, and <source_location> must come in through the header.

There are edge cases. getPluginFactory calls findPlugin internally when the library has no entry point. It passes its own caller through, so those lines keep the outer caller's file and line but are labelled "findPlugin", because findPlugin builds its own log object. That is what the test expects. The function name is stored as a const char* to a string literal, so its lifetime is not an issue. The source_location is copied into the object, not referenced. In createInstance I construct the logger inside the try block as an argument, so even that construction cannot unwind into the host. It is trivial anyway. Message texts stay byte-for-byte the same, including the leading spaces on the per-plugin lines, because other tests match on them.

Other code that calls these three functions may need a look, in case it passes arguments positionally in a way the new trailing parameter would disturb. It should not, since the parameter is last and defaulted. The exported entry-point wrappers are probably where the recorded location should come from, so their call sites decide what file and line the log shows.

The test should pin down the behaviour that matters. With stdout captured, asking for a factory when no CLAP sits beside the binary should still log the "scanning for binary" path. Every parsed log line from that call should also have function "findPlugin" and a file equal to the test's own __FILE__. That shows the location is the caller's, not this file's, and that the helper names no longer leak.